Users who read stored streams have to take a freshly allocated vector from decompress_with_trailer. They cannot decode the samples into memory they manage themselves, such as a mapped file or a pooled buffer. They also have no way to size an output buffer ahead of time for a stream written by the storage encoders. They want to decode stored streams into caller-placed memory, and they want a worst-case size for the whole stored stream, trailer included.

Today the storage header offers decompress_with_trailer, which returns a DecodedStream, so the library does the allocating. An internal decompress_into already rebuilds samples into memory given by a `place` callback, and it only asks for memory once the payload has shown it holds every coefficient. I want a public decompress_with_trailer_into with the same contract. It takes `const std::function<std::span<float>(std::size_t)>&` and returns the optional Trailer. The samples are rebuilt in place where the transform allows, and the trailer's corrections and masks are applied afterwards. That is why `<functional>` is now included. After a failure, the placed memory holds no defined values. I mean to document that rather than try to restore the memory. A header alone must never trigger the callback, so a short or lying header cannot make the caller allocate.

For sizing, the bare-stream bound now becomes public as compress_bound in the main header. In the storage header I add trailer_bound(sample_count, store). It covers the worst trailer: every sample masked with its own float64 value, or every sample corrected, plus the bounded encoder's records. The sum of the two should size a buffer for any storage encoder. Tests should check that real stored outputs never exceed compress_bound plus trailer_bound. They should also check that place is not called when the payload is truncated, and that the into variant matches decompress_with_trailer sample for sample.